The product store the builder writes leaves a colour's and a spectrum's owningProductUUID NULL whenever it matches the product's own uuid. The persisted classes require that owner. The store also lacks indexes on the spectrum's batch, owner and composition position. Stores should carry every required column and these indexes so other readers can use them as they are. The builder's test should prove this.

Today the writer's ownerColumn returns nullopt when the owner equals the product's uuid, so most colour and spectrum rows hold NULL there. A reader that expects the persisted class's required field gets nothing. I am having the writer always store an owner: the record's own owningProductUUID, or the product's uuid when that is empty. I am not keeping the compact NULL form and leaving each reader to fill it in. Files of earlier versions may still hold NULL, so the reader has to keep treating NULL as the owning product; I want to confirm that path. While I am in the schema I am adding the three HRLMSpectrum indexes, which means the drop-index script must list them too. I am also dropping the valFolded column, since the reader folds text for CONTAINS[cd] itself.

In the builder test I want to pin three things. First, no HRLMBatchedLab row has a NULL owningProductUUID. Second, every HRLMSpectrum row's owner IS the uuid of its product, using IS NOT so that a NULL counts as a mismatch. Third, all eight expected indexes are in sqlite_master: the new spectrum ones plus those on product name and code and on the pair's key, val and valTranslated.